The POSIX backend has three gaps. An installed program whose folder is writable, as it is for root, keeps its settings beside the program, so files end up under /usr. Re-plugging an iPod that stays mapped to the same letter is not treated as an arrival. Replacing a song, or placing one on FAT through FUSE, cannot be done without risk of losing or misplacing it. Settings should live in the data home unless the copy is a build tree or a deliberately portable one. Remounts should count as arrivals. Copies should be replaceable, syncable and cleanable without harming a copy still in progress.

Today AppFolder is the program's own folder whenever access(W_OK) allows it and the folder lies under a lettered root. Otherwise it is <dataHome>/korvello. For root almost everything is writable, so an installed binary run with sudo writes its profile and registry files next to itself under /usr. A user's write bit is a poor signal of intent. I want an explicit one instead: a marker file beside the program that the build writes into its output folder and that no install carries. I also want a hard refusal for anything at or under /usr, marker or not, because those files belong to the package manager. The folder still has to be writable as well. Otherwise everything falls back to the data home, root included. The marker's name goes into the header as a constant so the build and the tests agree on it.

The placing side is the bigger piece. RenameFile without replace relies on renameat2(RENAME_NOREPLACE), then link()+unlink(), then an O_EXCL claim. The interface now also wants a ReplaceFile that takes the NameInfo of the file the caller expects to overwrite, so a song that changed underneath is not clobbered. I'd rather not spell out the algorithm in this header twice. The header will point to PlaceFile.h, which uses renameat2's flags where the file system has them and otherwise a locked claim file beside the name. Both rename entry points can share one helper there that takes both Linux paths plus options. Supplying those two paths and the options is the job of ForPlacing in the implementation.

Interrupted copies leave claimed files behind, and removing them blindly could delete a file another process is still writing. So CreateNew will hold an flock on the file for as long as it is open. DeleteLeftover will remove a path only when it can take that lock and the file is older than minAgeSeconds. ListFolder and RemoveEmptyFolder complete the cleanup pass. SyncVolume is simply syncfs, so a finished batch is on the device before the user unplugs it. The interface probably also grows an IFile::Sync for per-file fsync, but that lives elsewhere. Batched profile reads and writes, GetPrivateProfileStrings and WritePrivateProfileStrings, avoid rewriting the whole file once per key.

Device watch currently reports only letters that did not exist at the previous poll. A quick replug keeps the letter, so nothing fires. I'll compare mount ids from the mount table for volumes, and mount id or device for mapped folders. A change is an arrival, except when a mapped folder's own file system was simply unmounted, which is a removal and stays unreported.

Several other places have to follow. Every forwarding wrapper of the platform interface must gain the new overrides, or the build breaks. StatName should now report Folder for real directories, and the header comments must describe the new rules precisely, since the behaviour is specified there.

Tests need to steer the placing code. I'll give PosixRoots a placeStep callback, invoked before each step that touches a name, so a test can inject a competing file or a rename between steps. A plainRenames switch will make the code behave as if renameat2 flags and hard links were missing, as on FAT through FUSE. Tests should pin down several things. ReplaceFile must refuse when the target's identity no longer matches. A no-replace rename must report NameTaken when a rival appears mid-way, on both paths. DeleteLeftover must spare a file whose creator still holds it open. AppFolder must pick the program folder only with the marker and outside /usr. A remount under the same letter must count as an arrival.